The test that compares Save as PDF with Print to a PDF file only checks page counts. A printed document could lay out, paint or embed things differently from the saved one and the test would still pass, as long as the number of pages matched. The test should show that printing to a PDF printer gives the same content as the saved PDF: the same drawing on every page, the same embedded faces and the same images. That way the two output paths cannot drift apart unnoticed.

Right now the test saves a PDF and then prints through askPrinter to a second PDF on an A4 printer. It counts "/Type /Page\n" in both files, requires at least 5 pages in the saved one, and requires the counts to match. That catches a lost or extra page but says nothing about what is on the pages. Comparing the two files byte for byte won't work, because the document record and the cross-reference hold the producer and byte offsets, which can differ between runs. What actually gets painted lives in the PDF's streams, so I'll pull out every run from "stream\n" up to "endstream", in order, and compare those lists. The loop has to stop if a "stream\n" has no "endstream" after it, and it has to move past each "endstream" so that the next search finds the next stream.

For the streams to match, the printer has to paint onto the same page geometry as the save. A bare A4 page size leaves the printer's default margins, and every coordinate in the page content would shift. So I'll give the printer a portrait A4 QPageLayout with millimetre margins taken from velmora::sheet::kPdfMarginMm. That assumes the saved PDF uses that constant for its margins, which I should confirm where SavePdf builds its writer. If the saved path sets other page properties, such as resolution, the streams may still differ, and that needs a look too.

I'll keep the check for at least 5 pages. I'll also require at least 10 streams in the saved file, so the comparison can't pass just because both lists are empty or tiny. Then I'll check that the printed streams equal the saved ones. That ties page drawing, fonts and images together in one assertion.